The window's enabling is still decided in several places. The window-state function decides the mode's actions and "Save image". It also hands back loose flags for the sensor list and the viewer's jump and play-rate boxes. The docks, the file actions and the flash get their enabling from a separate panel call, and some controls, like the export of recordings and the 3D view's export button, are not in the window state at all. I want one function, from the window's state, to decide the state of every control the window switches, with the window applying those decisions in one place. Then no control drifts out of step with the mode, and all of it can be tested without a GUI.

Right now windowControls() returns a vector of actions, each a name and an enabled bool. It covers the control and offline actions, built from a per-mode table, and "Save image". Beside that vector it returns sensorChoice, offlineViewer and offlineSettingsTab. It also returns acquiring and connected, only so checkGUIEnabled() can pass them on to updatePanelEnabling(). The window then sets actions by name, sets sensorComboBox, profileSpinBox and playRateSpinBox by hand, and calls the panel rules separately. The test's enabled() helper walks the action vector looking for a matching name, and it only ever sees actions.

A bool cannot carry the panel rules' answers. Those rules probably leave some controls alone in some modes, so the answer has three values: enabled, disabled or left as it is. I'll give every decision a name, whether it is an action or a widget, and one of those three states. The action and widget switches all go into a single enabling list. The window applies that list through one call, looking actions up in actionsByName and widgets by object name. Adding more typed fields to WindowControls is the alternative the current code points toward, but each new field would need its own line in checkGUIEnabled(), and that is the drift I want to end. The settings tab stays a separate flag, because it is a tab and not a widget.

The mode table takes on a flag saying whether an entry is an action. It gains exportRecordingAction, enabled in every mode, plus sensorComboBox in Disconnected and sBGoToProfile and sBPlayRate in Offline. The 3D export button follows a new surfaceShown input. The panel rules run inside windowControls() and append their decisions to the list. They take acquiring and connected derived from the mode, and probably also the exposure and trigger indices, which join the input with -1 meaning nothing is selected. checkGUIEnabled() must fill those inputs, including surfaceShown from surfaceGraph's selection, and it must guard against surfaceGraph not existing yet. updatePanelEnabling's callers and panelenabling.h still need a look so the shared decision type lives there.

A lookup, stateOf(name), returns Unchanged for a name that nothing decides. The test helper then reduces to a comparison with Enabled. I still have to check whether any name can be decided twice, once by the table and once by the panels. If that happens, the lookup needs a defined winner.

The test should show that names from every source resolve through the one function. Export of recordings is on while recording and while offline. The sensor list is on when disconnected and off when connected. The jump box is on offline, and play rate is off online. The 3D export is off with nothing shown and on with a recording shown. Flash is on when connected and off while capturing. A dock spin box is off while capturing. pBAddSensor while recording comes back Unchanged, which pins down the third state.